On Windows, the default-directory test checks the real profile location against the machine's actual APPDATA, so it depends on whoever runs it. It should prove that the roaming location follows APPDATA, using a directory the test controls, and pass on any machine.

Right now the Windows branch of defaultDirectoryFollowsEnvironment compares ProfileStore::defaultDirectory() with the live APPDATA value plus "/Tavrin". That really checks the developer's or CI machine's environment. It also breaks whenever the store picks something else for the real location, such as when the Tavrin folder is missing there. It never shows that the result changes when APPDATA changes, which is what the test name promises.

I keep only a sanity check on the real fallback, that it is not empty. Then I point APPDATA at a QTemporaryDir. I pass the path in native separators, the way Windows hands it over. I create a Tavrin folder inside it first, in case the lookup only accepts an existing folder. I expect defaultDirectory() to return the temp path plus "/Tavrin" in forward-slash form, which pins down the separator conversion. Afterwards I put the saved APPDATA value back so later tests see the original environment. The non-Windows branch stays as it is.